On Windows the application can come up with the old Windows 95 widget look instead of the native Vista style, because the style plugin is not linked in. The window should use the native Windows style, and the tests should catch it if that look is ever lost again.

The test harness's isolateFromDesktopSession unsets the Qt environment variables and forces QT_QPA_PLATFORM to "offscreen" everywhere. On Windows (and under Wine in its X display) the offscreen platform reads fonts from a folder instead of from the system, so the tests do not see what users see. It probably also never loads the windowsvista style. That is the reason a missing style plugin goes unnoticed. I am changing the harness to select the "windows" platform on Q_OS_WIN and to keep "offscreen" elsewhere. The style plugin itself probably still needs to be linked or deployed in the build, and I need to check that separately.

In the window test I am adding nativeStyleOnWindows, guarded by Q_OS_WIN. It asserts that QApplication::style()->objectName() is "windowsvista". That pins down the real failure, the fallback to the plain "windows" style. This needs QStyle included. I am not checking pixels, because objectName is stable and cheap. Other platforms are left untested because their default styles vary.